Files that the tool reads whole are not bounded in the same way. A profile or an --expect list is read with no size limit at all, so a huge file or an endless source is pulled entirely into memory. Records do have a limit, but their "too large" message reports 1024 MB and reads differently from other read errors. I want every whole-file read to stop at a sensible size for its kind of file. When it does, it should say plainly which file could not be read and what the most allowed is, in the same form across records, profiles and lists.

Right now readRecord opens the file itself and passes it to readWhole with kLargestRecord, which is 1 << 30. readWhole refuses a non-sequential file whose size is over the limit, and it checks again after reading. Its message prints limit >> 20, so it says "larger than 1024 MB, more than a record may be". Profile loading and the --expect list do no such check: they open a QFile and call readAll, so a profile path or list path that points at something enormous or endless is read until memory runs out. Each of those three readers also builds its own open error out of the QFile's errorString.

I plan to route all three through the shared Files::readAtMost. Each caller passes its limit and a phrase such as "the most a record may be", and then puts its own prefix on the error: "cannot read path" for records, the bare path for profiles, "--expect path" for lists. That keeps the bounding logic in one place instead of copying readWhole's two checks into the profile and command-line code. readWhole stays for its other callers. I will bring its wording into line with "cannot read %1: larger than %2 GB, the most a record may be" and report the limit in GB, since 1 << 30 is exactly 1. I also need to confirm that readAtMost's own error text does not already name the path, or the record message would show it twice. The comment on kLargestRecord should say why the bound sits at 1 GB: Lines keeps offsets in an int.

Tests should cover a few cases. A file just over a small limit must be refused with the expected wording, and a file exactly at the limit must be accepted. A sequential source that goes past the limit must stop without being read whole. A missing file must keep its "cannot read" prefix.